Named-value records all come from one pool on the game context. Today that pool serves only the running world. When a second world is being loaded, it also needs to take its named-value records from that same pool. The pool should support being used by the running world and a loading one at once, without one disturbing the other's records.

Today the context holds namedValues as an HoObjectPool<NamedValue>, and HoWorld::namedValuePool hands that pool out. findOrCreateNamedValue is templated on the record type but takes HoObjectPool<Record>& specifically. A loading world and the running world both reach into context->namedValues. The need is a pool whose records can be shared by both, so I am switching the member to SharedObjectPool<NamedValue>. I am not giving each world its own HoObjectPool, because the context is the single owner the comment describes.

Other code has to follow. The context header swaps its include. HoWorld's namedValuePool return type changes. findOrCreateNamedValue gains a Pool template parameter so any allocating pool works, which keeps other callers that still pass HoObjectPool compiling. That is probably why HoWorld's header keeps the old include. A test should create named values from two worlds drawing on the pool and check that each world's records stay valid and zeroed on creation.